Changes to the sorted member and data files are not made whole. Replace removes the stored record before it adds the new one, so when the add is refused because another record has the same ID, or a write fails, the old record is simply lost. A write that fails can also leave the file half shifted and still report the record as added. The list screen edits a record by deleting it and then inserting, which has the same problem. Each change should either happen completely or leave the file, cursor and status as they were. A failure should be reported.

Today Insert sets Added to true before it calls InsertSorted, and it ignores whether the writes succeed. When the ID is 0, the number taken from NextID stays in the caller's record whatever happens. Replace finds the stored record by ID, deletes it at Cursor_ and then calls Insert. Once two or more records remain, Insert refuses an ID that another record holds. The deletion has already gone to disk by then, so one record has vanished and nothing reports it. The list screen's edit is the same delete-then-insert done from outside, and it can fail in the same way.

The base record file now provides a TChange. It loads the file into memory, the steps work on that copy, and Commit puts the copy in the file's place, or Abandon drops it. I could undo a refused Replace by inserting the old record again. That only covers the refusal, though, and a write failure or a crash part way would still leave the file broken. So I split the sorted insert into InsertInCopy, which only reports refusal, and build Insert, Replace and a new ReplaceAt for the list screen on one change each. On a refusal, Refuse abandons the change and puts Cursor_ on the record that holds the ID, counted in the file as it stays. The removed record is still in that file, so when the other record's index in the copy is at or past the removed index I add one. If a step failed I commit instead, so that stIOError is reported and nothing changes. When a commit fails, Added stays false and the caller's original ID is put back. ReplaceAt removes nothing when Index lies outside 0..LastIndex.

The constructor gains a TFileUse, with Data as the default. Scratch files can then skip flushing, and existing callers do not change. Tests should cover the following. A failed write adds stIOError, leaves the keys as they were and leaves Added false with the ID unchanged. A refused Replace or ReplaceAt keeps the old record and puts the cursor on the other record.